The per-log check report (the UBN report) leaves entrants guessing in several places. A NIL says only "not in the log of X", even when X's log holds a nearby QSO with them, or holds the QSO but on a line that is out of the contest. QSOs confirmed despite differing times are not shown at all. The clock line gives one offset and hides changes to the clock during the contest, as well as the committee's doubts about the estimate. X-QSO lines get no reason of their own. The report should explain each of these so that entrants and the committee can see what happened.

Today `Report::Describe` builds the line number and the QSO's contents in one string. Explaining a NIL only substitutes the call and the other log's file into `explainNil`. The clock goes in through `ClockLine`, which reads only `ClockEstimate`'s `matches` and `offset`. The repairs heading comes from `texts.repairsHeading`. None of this uses what the checker already knows: the nearest QSO found in the other log (the judgement's `evidence`), the `Note::kTimesApart` on OK QSOs, the clock's `changes` list, the log's `clockDoubt`, or a QSO's `excluded` flag.

First I split `Describe` so the "what it says" part stands alone as `WhatItSays`. With that I can quote the other log's line inside an explanation without its padded line-number prefix. `ExplainNil` then takes three paths. With no nearest QSO (`evidence == kNone`) it keeps the plain `explainNil` text, which now reads "holds no QSO with you near this time". If the nearest line is itself judged `kOutOfContest`, it uses `explainNilOut` and quotes why, through `OutOfContestReason`. Otherwise it uses `explainNilNearest` to show the closest line. This assumes `evidence` on a NIL means "nearest candidate" and that the checker always sets it or leaves it `kNone`. That needs a look in the matching code, so an unset value does not index out of range.

`OutOfContestReason` gets an `excluded` check first, because an X-QSO line may also be on a bad band or mode. The entrant's own X-QSO marking is the reason that matters, so it goes ahead of mode, band and time.

For the clock, `ClockLines` returns several lines. The headline count is `clock.matches` minus the matches counted under each change. This assumes `matches` covers them all, which should be checked, because an unsigned subtraction would wrap otherwise. Each change names the line and time of its first QSO (`change.from` indexes `contest.qsos`) and its offset, through `FormatOffset`. `clockWeak` is added only when there were matches, since with zero matches "clock not known" already says it all. `clockUnconfirmed` is added whenever that doubt is set. I could have kept `ClockLine` and added a second helper, but the doubt comes from `LogResult`, not `ClockEstimate`. Passing the whole result in is simpler.

The times-apart section lists OK QSOs that carry `kTimesApart`. It uses the same two-line layout as the not-confirmed list, and `ExplainTimesApart` names the confirming log's own call, file and line. The repairs heading moves to `logs::RepairsHeading(language)`. The log reader probably needs the same wording, so `repairsHeading` leaves `CheckTexts`, and `language` must be in scope in `UbnReport`.

The texts structure gains the new strings in English and Russian. The English `explainNil` wording changes, and `clocksListed` now covers doubt, so the results page's clock table probably needs its doubt column (`clockDoubt`, `doubtWeak`, `doubtUnconfirmed`) wired up elsewhere. Tests should cover several things: a NIL whose other log has a near miss on another band, which quotes it as nearest; a NIL whose match sits on an X-QSO line, which gives the out-of-contest text with the X-QSO reason; a times-apart pair that is listed with the right line; and a clock change, where the headline count excludes the change's matches. The matching cases already gain X-QSO input and evidence expectations that support these.